The result bar that shows the BMI does not report its value reliably to screen readers. While there is a number it offers a value interface. When the reading clears, that interface disappears, and no value-change event is sent. On Linux, AT-SPI clients keep the interfaces they first saw, so they can go on announcing a stale number, or lose the value altogether once a reading comes back. The bar should always offer a value, and "no number" should be something a tool can recognise. Every reading change should be announced.

Today AccessibleValueBar::interface_cast returns the value interface only while Bar()->Value() holds something, and returns nullptr otherwise. currentValue falls back to an empty QVariant. ValueBar::SetReading sends a QAccessibleValueChangeEvent only when it has a value. It always sends the NameChanged event afterwards. The idea was that a bar with no number should not claim one. But an accessible object whose interfaces come and go does not suit AT-SPI: clients cache the interface set when they first meet the object. So a bar first seen empty never exposes its value, and a bar first seen with a number keeps reading the cached old value after it clears, because no change event goes out.

I want the interface to be permanent and the absence of a number to be a value. An empty QVariant is the obvious candidate, but it turns into 0 or nothing on the bridge, and 0 looks like a real reading inside the bar's range. NaN is the one double that is no number, so currentValue returns Value().value_or(qQNaN()). SetReading always sends the value-change event with the same fallback, then the name change as before. That needs the QtNumeric include. Minimum and maximum stay as they are. The class comment should explain why NaN is used and why the interface stays, so nobody makes it conditional again.

The existing test treated a null interface as "no value". It has to change: it should assume the interface is always there, and compare currentValue, formatted as a string, with "nan" when Text3 is empty and with Text3's number otherwise. Comparing strings does not work around NaN in QCOMPARE, since QCOMPARE on doubles already counts NaN as equal to NaN.